The store of kept sums should treat its folder the way the user's own files are treated. Today it probably uses whatever sits at its path. That could be a link that leads somewhere else, a folder owned by another user, a file, or a program data folder that is itself a link. Sums could then be read from, or written into, a place the user never chose. In those cases the store should neither load sums nor write or remove anything, and it should not change the mode of what it finds. When the folder is the user's own but open to others, it should be made private and used as normal.

TSumsStore keeps one file of sums per contents key under a folder, and Load, Save and Forget work on the file that FileFor names inside it. As far as I can tell, the store takes that folder at face value. A symbolic link at the folder's place, or at the program's data folder above it, would be followed. A folder created by someone else would be read as well. The rest of the program is moving to one rule for its own files: they are used only if the path really is the user's own folder. The sums store needs to follow that rule too. I still need to check which existing helper the store should call for it, probably something in SysPaths next to AbsoluteFolderOf.

The hard part is making the failure visible. A link that points at an empty folder would just look like "no sums yet". So the test first builds real sums for the current contents in a separate planted store and reads the file's bytes. For each case it then puts those good bytes where the folder would lead. If the store followed the link, Load would succeed. A correct store must return false and leave HistSums not Ready. In the case where the folder should be used, I put the same file in the real folder and expect Load to succeed.

Refusing to read is only half of it. After a refused load I rebuild the sums, name the contents, Save and then Forget, and check that the target folder is still empty and keeps mode 0755. That catches a store that declines to read but still writes or removes through the link, and one that "tightens" the mode of whatever it lands on. For the user's own folder at 0755, the expected result is mode 0700 and a successful load. An open but genuine folder should be repaired, not refused.

There are five cases, and I put them in a table of rows with a std::function that builds each one. Those cases are: a link at the folder, a link at the data folder, another user's folder, a plain file at the folder's path, and the user's own open folder. Each Make returns false when its case can't be built here. chown to getuid()+1 only works as root, so that row is simply skipped otherwise rather than failing. Every row starts from a clean state. RemoveTreeRaw on the data tree removes a link itself and does not go into where it leads, and the target folder is removed and recreated at 0755. That is why the test needs RawNames.h, SysPaths.h and functional.

I considered writing separate tests per case. However, they share the planted bytes and the same refuse, save and forget checks, and SCOPED_TRACE with the row's description keeps failures easy to tell apart. The fixture's Folder() and a Mode() helper are used. If Mode does not exist yet in the fixture, I'll add it there.

On the production side, the store's load, save and forget paths all need the same check on the folder and its parent chain, done before any open or mkdir. Fixing the mode of the user's own folder should happen in that same step. The non-UTF-8 home test in the other suite expects the default sums folder under the data folder, so the check must work on raw name bytes and not on a decoded QString.